When a deeper source is cut to fewer bits than it has, the lowest bits are simply truncated, with no dither. A 24-bit source written to 16-bit WAV, or a 32-bit source written to 24-bit FLAC, shows this. For quiet material the truncation error follows the signal, so it turns into audible distortion: a soft tone picks up odd harmonics instead of a faint, even noise floor. Conversions that drop bits should be dithered so the error is benign noise. A test should prove that a quiet 24-bit tone survives a 16-bit cut without standing harmonics.

Today the resampler converts the decoded audio straight to the encoder's sample format. When the output keeps fewer bits than the source, the extra precision is thrown away deterministically. At low levels that error is correlated with the waveform. A -80 dBFS sine cut to 16 bits is only a few LSBs tall, so the quantisation becomes a stepped, roughly square shape, with odd harmonics well above where noise should be. The test comment puts them at about -110 dBFS for this tone.

The fix belongs where the depth is decided. `ChooseEncoderSettings` already knows the source depth and the output format, so it can also say how many bits to dither to. That value is `DitherBits`, and 0 means no dither. Only cases that actually lose bits get a nonzero value: 24 or 32 to 16 for WAV, 32 to 24 for FLAC and 24-bit WAV. A lossy source or a 16-bit source gets 0. Both encode paths must then pass it to the resampler with `SetDither`: the single-piece path in `Conversion::EncodeInOnePiece`, which gains a parameter, and the segmented `SegmentEncoder::Open`. Otherwise split jobs would behave differently from whole ones. I keep the choice of depth in the settings rather than guessing it inside the resampler from formats, because the settings are where `BitsPerRawSample` already lives, and 24-in-32 storage makes format alone misleading.

The settings table test needs a ditherBits column and new rows. These are Flac32, WAV from 16, 24 and lossy, and 24-bit WAV from 32.

For an end-to-end check I add a `QuietDeep` source: a 2-second 1 kHz tone at 0.0001 amplitude, which is -80 dBFS, in 24-bit PCM at 44.1 kHz. I take one second from the middle, so every integer frequency completes whole periods, and compute single-bin DFT powers. First, the fundamental must stay within 0.5 dB of -80, so the dither does not disturb the signal. Second, I average noise over off-harmonic bins stepping by 397 Hz from 2037 Hz up to below 9000 Hz. It must be below -120 dB, so the dither is not excessively loud. Third, the 3rd, 5th and 7th harmonics must each stay under noise plus 12 dB. Fixing whole-second windows avoids leakage skewing the harmonic bins.